The channel report misleads on two counts. When a channel's stored frequency is not a valid number, writing the report pops up a "Not IsNumeric" warning and then prints the document's lowest allowed frequency in its place. A damaged channel therefore looks like a valid one on paper. Channel 401 in mode 0 belongs to no group, yet the report still computes a group name and position for it. The report should show damaged frequencies as they are stored, clearly marked as not a frequency. A channel with no group should show "-" for group and position, so the printout matches the document.

WriteChannels finds each channel's group with a local helper, DisplayGroup. That helper hard-codes the MEM range to group 8 or 11 and channel 401 to -1 or 10 depending on the mode, and falls back to GroupOfChannel for everything else. The VFO row is special-cased to print "VFO" and "1". Any other row gets GroupName(group) and ChannelNo − GroupStart(group), while 401 in mode 0, whose group is -1, takes the VFO case and prints "VFO" and "1". The frequency cell comes from DisplayForGroup, which now takes the document and the prompts. On unparsable stored text it shows a warning and returns FreqMin formatted as a frequency. So a report built from a damaged document invents a value and raises a dialog in the middle of writing.

DisplayForGroup is changing to take only the stored text, the group and the mode, and to return an optional that is empty when the text is no frequency. It no longer shows a message or falls back to FreqMin. Here I add a small FrequencyCell. It uses the shown text when there is one and otherwise hands the raw stored text to NotAFrequencyText from the damaged-frequency header with the prompts, so the report marks the bad value instead of hiding it. I keep the decision in this file rather than pushing a substitute back into DisplayForGroup. Each caller treats damage differently: the row export refuses damaged documents up front and uses value_or(""), and the report wants the raw text visible.

For the group columns I drop DisplayGroup and use the shared PlaceOfChannel. It returns group, position and name in one pass over the mode's groups, with group -1 when nothing holds the channel. A negative group prints "-" for both group and position, so GroupName and GroupStart are never called with -1. The VFO special case goes away. PlaceOfChannel's documented example includes "VFO", so 401 in modes 1 and 2 should probably still read "VFO" and position 1, but that needs a check against the group tables. MEM rows now depend on GroupCount, GroupStart and GroupSize agreeing with the old hard-coded 8 and 11, which also needs a look.

Tests should pin down several cases. A report for a document with a non-digit or signed stored frequency contains the marked raw text, not FreqMin, and shows no warning. Channel 401 in mode 0 prints "-" twice. VFO and MEM rows in each mode keep their names and positions. The mode-0 UK and high-MEM rows still end in "125", and empty channels still print an empty frequency.